When a card file is copied into the work file, the copy is written through the work file's path name. If someone swaps the workspace folder's name for a link while a run is live, the write lands in another folder. Workspace writes should always go into the workspace's own folder.

Right now CopyIn takes the destination as a plain string and calls ReplaceWorkspaceFile on it. That resolves the path afresh, so a renamed folder with a symlink left in its place sends the bytes elsewhere. Workspace already owns the folder's descriptor and is gaining Write and Read overloads that go through it. They refuse any file that is not directly under tempDir_. So the fix is to pass the Workspace itself to CopyIn and write via ws.Write(ws.WorkFile(), ...). Passing a path and trusting the caller would keep the hole. Report's call then passes session->workspace() instead of WorkFile(). Reading the source with ReadWholeFile stays as it is, because the input card file is outside the workspace.

The same replacement has to happen at the other ReplaceWorkspaceFile and workspace ReadWholeFile call sites: the print selection, the card text, the report run and the session snapshots. A test should swap the folder's name for a link, write the work file, and check that the other folder still holds only its one file.